The Schedule dialog has a status line that the window system fills with text such as "Scheduling, please wait..." and that a screen reader reads back as "Status=…". It is no longer wanted in the dialog, so the window tests must stop relying on it while still checking that the dialog's fifth choice and its variant reach the dialog's logic. The start-time test should also check only what it is about: leaving a refused start time clears the field. It should not depend on how the bar's address is stored in the league data.

In `schedule_dialog_offers_fairest_with_a_variant`, the single-shot callback collects keyboard faults for the modal dialog. It then calls `p.ws.set_text(c::status, ...)`, records `p.spoken(c::status)`, and after `run_dialog` compares that against "Status=Scheduling, please wait...". Once the status control leaves the Schedule dialog, `c::status` probably no longer resolves to a control there, and those lines would fail or crash. I drop the `status` list, the `set_text`/`spoken` calls and the final comparison, and keep `faults` with the checks on the variant spin box (accessible name "Variant", range 1 to 1000) and on `handler.seen`. I also update the comment above the test so it no longer claims the status line is read as its text. Whether other code still refers to `c::status` for this dialog still needs a look.

In the earlier window test, after Alt+S moves focus to the address field, the test types "1 Quay Street". It then types "7pm" into the bar start field, moves focus to the phone field, and compares a pair: the league's `bar.address[0].view()` and the start field's text. The address half has nothing to do with refusing a start time. It ties the test to the league's internal address representation, which is probably changing alongside this work. I keep the Alt+S focus check, because that tests the access key, and reduce the assertion to the start field being empty after focus leaves it.

Everything after that stays as it is: closing the window is cancelled, two messages have been shown, and the window stays visible. The focused tests should pin down only the refused start time clearing itself, the variant spin box's name and range, the handler receiving `do_it` with the expected arguments, and no keyboard faults in either dialog.